The week journey doesn't play like a new game. After Create-a-Sim's Done, the new Sim moves onto the evening's furnished house, with a kitchen, rooms and a fridge. A new family in the game gets an empty lot. That means the house report, the build cursor, the door and chair placement and the house map all read the wrong house.

The week should land on the family's own lot, which is a yard with no house. The report should say so. The room, door and chair should be built there, and the house map should show the new Sim, the new wall and the chair. That way the journey checks what a player really hears.

Right now `WeekJourney` moves in and then plays the evening's script on the evening's house. Its F3 step expects "The house: one floor, 2 rooms, 77 tiles indoors; 179 tiles outdoors". The build cursor opens in the kitchen at 4, 4 and has to be walked out with Shift+Down. The door's first spot is in the kitchen, among 78 spots. After that it reuses `FindTheFridge`, `BuyAChair` with a different price string, and `HouseMap`. Those shared steps are all tied to a kitchen that a new family would never have, so the week never tests the empty-lot case. That case is the one where outside is the only room and "no house yet" is the honest report.

The scene for the week changes alongside this. The lot is laid out as a yard with the mailbox, trash can and entrance, and the new Sim stands at 3, 8, north of where the room will go. The expected text here has to follow that. F3 now reads "No house yet: the lot is all outdoors, 256 tiles. 2 things to check". The build cursor opens outside at 3, 8, so two Downs reach 3, 10. The wall steps from there are the same.

For the door, the closed room still has no spot. The yard's first spot is now against the south wall and facing north, one of 534. Enter and the second Control+PageUp therefore read the same outside spot. That looks odd, but it is correct, because the kitchen no longer comes first.

I'm dropping `FindTheFridge` from the week, since there is no fridge. I'm also not keeping the `bought` parameter on `BuyAChair`. I could pass the week's price again, but the shared chair moves no longer fit. Its "toward Dining Table" readings and its run into the table only make sense in the evening house. So `BuyAChair` goes back to a fixed evening step with "$19,920 left", and the week gets its own step. In the week's step the chair opens one of 528 spots, next to the Door. It moves right to 5, 9, turns to face east and steps left to 4, 9. One more left runs into the Door at 3, 9, which gives the nofit mark, and it steps back. Enter says "bought Dining Chair. $19,820 left. Sims can reach it".

The house map also needs its own step. Control+M starts on the person at 3, 8, outside, with 241 tiles. That is 15 fewer than 256, which matches the 15-tile room. Down gives the wall to the south, Right gives the chair facing east, and a further Down is blocked. The map names the Sim "ann" in lower case. Why that is, I still need to check against how the typed name reaches the map. I should confirm it comes from the Create-a-Sim input rather than from a fallback.

The comment above `WeekJourney` should describe the empty lot and the order of building: room, then door and chair, then speed and the narrator. The evening journey's call becomes `BuyAChair()`.

The test should pin down a few things. The "no house yet" report and its count of things to check must hold. The cursor must open on the new Sim's tile, and the spot counts of 534 and 528 must hold. The chair's fits, nofit, fits sequence around the Door must stay intact. The map's person, wall, object and blocked marks must stay stable. The evening journey must still pass with its fixed chair text, so that separating the two journeys breaks nothing.